When a project is recovered after a crash, or named on the command line at startup, the main window does not end up in the same state as after a normal "Laden" (open). One example is "Neu" staying disabled. Both startup paths should leave the window as consistent as a normal open.

Today FormShow calls project::offerRecovery and, for a file given on the command line, project::openProject directly. The menu open path, Laden1Click, does more than load the file; it also adjusts the form around it. The startup paths skip that. Since project loading is being moved off TForm1 into inspection state (inspection().context, inspection().project, the overview observer), the loader no longer goes through TForm1 to reach form widgets. So the form has to restore its own UI state after a load. One case is Neu1, which the constructor disables and which should be enabled once a project is open.

For the command line, I route through Laden1Click after setting ctx.OpenFromCommandLine and CommandLineFile. That way one code path handles the file, instead of copying its follow-up steps. For recovery, I enable Neu1 only if recovery succeeded and inspection().project.path is non-empty. A recovered but unnamed project should probably leave it disabled. The AppContext references become inspection::Context too. A test should check that Neu1 is enabled after a command-line open and after a recovery that yields a path, and disabled when the recovered path is empty.